Product data sheets in anything but UTF-8 come in garbled. Today every text is taken as the file's UTF-8 bytes whatever the declaration says. A Latin-1 sheet, whether declared ISO-8859-1 or simply not valid UTF-8, turns its accented letters into U+FFFD, and character references above 127 are lost. Sheets should be read in the encoding they are actually written in: UTF-16 by byte-order mark, Latin-1 when declared or when the bytes are not UTF-8. A broken UTF-16 sheet should be rejected.

Right now the comment on Utf8ToWideViaUniString states the odd round trip. pugixml's text, which is the file's bytes read as Latin-1, goes to UTF-16, then WideToNarrowTruncate cuts each unit to its low byte, and the result is decoded as UTF-8. Whatever the declaration says, the output is the raw bytes as UTF-8. So "T\xfcr" becomes "T\uFFFDr", and "&#233;" becomes a lone byte that decodes to U+FFFD. That truncation is the cause. Adding more patching to the narrowing would still lose every reference above 0xFF. I would rather pick the encoding before parsing. A byte-order mark means UTF-16. An ISO-8859-1 declaration in any case, or bytes that are not valid UTF-8, means Latin-1. Anything else is UTF-8. After that, pugixml's own UTF-8 output can be decoded directly, and WideToNarrowTruncate can go.

The edge cases are these. Truncated UTF-16 or a lone surrogate makes ParseProductDataSheet return false. A Latin-1 declaration over UTF-8 bytes yields mojibake, because the declaration wins. Undeclared Latin-1 and Latin-1 under a UTF-8 declaration both fall back to Latin-1. A UTF-8 BOM still gives UTF-8. Tests should cover each of those, plus references in both encodings (é, €, emoji), and little- and big-endian UTF-16, including a cut or surrogate-broken file. Callers of WideToNarrowTruncate probably need checking.